Disabled text on option pages and dialogs shows a highlight-coloured emboss under the grey letters, so it looks smeared or doubled. Disabled labels and controls should show plain grey text that stays legible on the button face, with no emboss.

Today useGreyDisabledText copies the application palette and sets the Disabled WindowText, ButtonText and Text roles to the desktop's grey text colour (ColorGrayText). It also sets the Disabled Light role to the 3D highlight colour (ColorBtnHighlight), so that the style draws a highlight copy of disabled text under the grey text. That second copy is what makes the text look embossed. The fix is to stop overriding Light at all. I want to keep the palette's existing Light colour rather than swap in some other value. Light probably also feeds bevels and frames on disabled widgets, so overriding it can change more than the text.

The grey text roles stay as they are, because the style's own disabled colour is nearly the button face. I need to update the comment so it no longer mentions the emboss. The other option-page files only reorder their includes and need nothing here. A test should check that after useGreyDisabledText the three disabled text roles equal ColorGrayText, and that the Disabled Light colour matches the palette from before the call.